On the desktop there is no phone to turn, so the only way to rotate the interface is to resize the window to the other shape, which is awkward. Users want a keyboard shortcut, Ctrl+R, that turns the interface a quarter turn each time it is pressed.

Today set_root_view_controller wires only on_resized. When the window is resized to the other shape, the interface turns and the page gets its will_rotate, will_animate and did_rotate callbacks. I want Ctrl+R on the window's key hook to flip between Portrait and LandscapeRight. It should choose the target from Screen::orientation() and call rotate_window, so the same rotation path runs as for a resize. Other keys and unmodified R must return false so they still reach the widgets. Handling the key in the window, and not in each view, keeps one place deciding what a rotation is.

The test driver needs a way to send a letter key with Ctrl held. It goes to the focused widget, or to the key window if nothing has focus, and then settles the loop. The existing landscape test should continue: press Ctrl+R, expect the callbacks with 568 then 320, the window frame back at 320 by 568, and Screen::orientation() Portrait.